Qt's own interface texts, such as the calendar, file dialog and standard buttons, come out in Russian only when main() remembers to load the translations. The tests never do, so they show English. The Russian locale is not applied, and a few file-dialog entry kinds stay untranslated. Every application object, the program's and the tests', should speak Russian from creation.

At present this file holds LoadRussianTranslations(), which installs Qt's qtbase_ru translator from the Qt translations path, or failing that from /usr/share/qt6/translations. main() calls it by hand after constructing TApplication. Any application object built elsewhere, probably the test fixtures, never gets it. It also never sets a Russian default QLocale, so calendar and number formatting stay in the system locale. I am moving this work next to TApplication as UseRussianInterface(), registered through Q_COREAPP_STARTUP_FUNCTION, instead of calling it from the TApplication constructor. That way it runs for every application object without each caller remembering it.

Here I delete the function and the QLibraryInfo and QTranslator includes it alone used. The declaration in the header and the call in main() go as well. One thing to get right is translator order: Qt asks the most recently installed translator first. So the small fallback for the QAbstractFileIconProvider strings is installed before qtbase_ru and is only asked after it. If neither folder has the file, only the fallback stays. A test should check that a fresh application object translates a standard button text into Russian and that the default locale is Russian.